The command-line tool's measure, calibrate and audio-devices commands are only partly translated. Usage errors and warnings carry hand-written English and Chinese pairs scattered through the code. The per-channel result lines are plain English whatever language the user picked: the measure arrival/peak lines, the calibrate delay/band/RMS lines, the device listing and the final "calibration applied/planned" message. All of these strings should come from the shared translation catalogue under the CommandLine context, so the report lines follow the user's language and translators can maintain every message in one place.

Today this file builds its messages two ways. Errors and prompts are UiText brace-initialised with an English and a Chinese literal side by side. Examples are the --sweep and --positions range errors, the "move the microphone" prompt, the mute-restore and cancelled notices, and the usage lines for measure and calibrate. Result output is assembled by concatenating std::string pieces. The audio-devices listing, the measure "arrival … ms, peak … dBFS" line and the calibrate "delay … ms, … band(s), RMS error" line are printed through PrintWhenSent or puts with no translation at all. So a Chinese-language user gets translated errors but English reports, and every Chinese literal lives inline where translators cannot reach it.

I want every user-facing string to go through Tr("CommandLine", source) and get its variable parts from Arg with %1…%n placeholders. I will not keep adding paired literals, because the neighbouring helpers are moving the same way: WroteMessage, ChannelUsageError, RequireArguments and the auto-EQ report all now use Tr. A placeholder template instead of concatenation also matters on its own merit, since word order differs between languages. A translator needs the whole sentence with its slots. Fragments glued together in C++ order cannot be reordered.

Some lines are printed straight to stdout as std::string: the device listing, the measure summary, and the calibrate line when it goes through PrintWhenSent. For the first two I resolve the text with .In(device.language()) once per loop and append the optional tails as separately translated fragments: " default input", " default output" and ", spread up to %1 dB". The " -> path" suffix stays untranslated because it only joins a file path on. The calibrate line and the final status can instead go through SayWhenSent, which takes a UiText, so they are resolved at print time like other messages.

The optional " (limited)" and " (predicted)" parts are the awkward case. Rather than branch into several whole-sentence variants, I pass them as arguments, either a translated fragment or an empty UiText{}. That keeps one catalogue entry with %3 and %7 slots, though translators must know those slots may be empty or hold a leading-space fragment. The mute-restore and cancel messages and the usage texts become plain Tr calls with no arguments. The usage strings keep their flag syntax in the source text, so translations must preserve the flags verbatim.

For this to compile, several things need checking. UsageError and ReportWriteFailure already accept a UiText headline. Tr must return something that converts to or is a UiText with Arg and In. SayWhenSent must take a UiText. The other file's new UsageError overload that takes a UiText detail covers callers that pass a translated detail. The CommandLine context in the translation catalogue needs every new source string added, including the exact placeholder forms, or the Chinese output will fall back to English.

Tests should pin down several things. With the English language, the measure and calibrate lines must read exactly as before, including " (limited)", " (predicted)" and the ", spread up to" tail only when positions > 1. The range errors for --sweep, --positions, --max-boost and --range must still return the usage exit code with the offending value attached. With Chinese selected, the report lines must come out translated and the numeric arguments must be substituted in the right slots. JSON output paths must stay byte-for-byte unchanged, since they do not pass through Tr.